The report and window classes still carry the old Delphi-style "T" prefix, for example TListReport, TPageSource and TMainForm. Free functions like PrintArchiveTypeList also use a capitalised style. The codebase should follow one naming convention. Every caller and test, including this PDF test of the list report, has to use the current names so the project still builds.

This test file builds a list report, sets a title, organisation, print date and rows, and writes it to a PDF with writePdf. In two places it declares the report by its old class name, TListReport. The header is dropping the "T" prefix from the list report and its page-source base. After that, the old name no longer exists, and this test would fail to compile.

I'm doing a plain rename rather than adding an alias for the old name. A typedef would keep both spellings alive and defeat the point of having one convention. The change here is mechanical: both declarations become ListReport. Nothing about the title, rows or writePdf calls changes. Other call sites also need updating, such as the user list printing, the archive type list, the preview-form tests and the user-form tests. The existing assertions on the PDF output still cover behaviour, and the rename should not change any of it.